In the colour replacement window, the colour tiles (Original, New and the eight colour suggestions) are fixed at 112 x 54 pixels. With a larger desktop font, or a longer text in a tile, the text is clipped and cannot be read. The tiles should keep their designed size where the text fits, grow where it does not, and always share one size so the grid stays even. The text should also have a little room at its sides. This matters to anyone who uses larger fonts for readability.

Today colorPanel builds every colour tile with setFixedSize(size), and the constructor passes QSize(112, 54) for the original, new and eight suggestion tiles. The label inside fills the frame through a QVBoxLayout and is centred. Nothing looks at the label's text or font. A tile never grows, so a larger application font or a longer id-and-amount text gets clipped inside the frame.

I want 112 x 54 to be a floor, not a fixed size. In colorPanel I'll use setMinimumSize(size) with a Fixed/Fixed size policy, so the frame takes its size hint but never goes below the designed size. I'll also give the label a 3-pixel contents margin on each side, so the text doesn't touch the edge. I'll pull the size into a local tile constant so the ten calls can't drift apart.

Growing each tile on its own isn't enough. The tiles form a grid, and mismatched sizes would look ragged. So I'll add one routine, fitColorPanels, that walks lbOrigColor, lbNewColor and all of lbColor. For each label it takes the sizeHint plus twice the parent frame's frameWidth, expands from 112 x 54, and then sets that common minimum on every parent frame. Using the label's sizeHint rather than measuring the text by hand means the contents margins, the alignment and the current font are all counted, and it matches what the layout will give the label. Since the minimum is reset every time, the tiles can also shrink back when texts get shorter, for example after resetPanelColors clears them.

The texts change in several places, and each one must refit afterwards: resetPanelColors, setColorAndSuggestReplacements, slotClick, userColorPicked and lbColorUserClick. I'll call fitColorPanels in each of those, after the texts are set. Any other setter of these labels' text, such as the suggestion filling, probably goes through setColorAndSuggestReplacements, but I should check that nothing else writes to lbColor without a refit. The header needs the new private method declared.

Edge cases: empty labels still have a size hint, but it is small, so the floor wins. With the default font and the existing texts, the result should still be exactly 112 x 54. The frame width comes from the panelFrame style, so I read it per frame instead of assuming a number. The window layout must be able to grow the grid, so any fixed window size elsewhere in this dialog may need a look.

The test should run the tool twice: once with the desktop font and once with a large point size (16 say). It should select the full palette so every suggestion has text, wait for exposure, and then check three things. Each non-empty label must be at least its sizeHint. All ten tiles must share the first tile's size. That shared size must equal 112 x 54 expanded by each text's need plus the frame chrome. With the large font, the size must actually differ from 112 x 54, so the growth path is really exercised. The test must restore the application font afterwards.